The recursive Gaussian blur only works on a whole image held in memory. It runs the column pass and the row pass together, so a picture produced a row at a time, possibly by several threads, cannot be blurred as its rows arrive. I want the vertical pass and the per-row horizontal pass to be callable on their own. Each must give exactly the bytes it gives inside GaussianBlurRecursive, so streamed results match whole-image results byte for byte.

Today GaussianBlurRecursive goes through RecursiveBlurChecked, which does both directions over the full image. Inside, the column work is RecursiveColumns, driven by Deriche coefficients from MakeDericheCoefficients(GaussianSigmaForRadius(r)). The rows go through a lanes function picked by PickLanes per channel count and by how many lines are filtered side by side. Because every byte of a line is filtered alone, each pass can be split out without changing any output. That lets me expose the pieces as thin wrappers instead of writing a separate streaming filter that would have to be kept in step with the main one.

The columns entry point validates the image and ry (finite, above 1) and calls RecursiveColumns in place with the job. The row entry point takes one row, or two rows `stride` bytes apart, so that two recursions are in flight the way the whole pass runs them. It rejects a row count outside 1..2 and returns early when rx is not finite or not above 1. Scratch belongs to the caller and is grown to RecursiveScratch(width, bytesPerPixel * rows), so threads making rows each keep their own buffer and there is no shared state. I rebuild the coefficients on each call because that cost is small next to filtering a row, and it keeps the signature free of internal types. Channel counts other than 1 and 3 fall through to the 4-channel lanes. Passing stride 0 for a single row keeps the lane call uniform.

The header needs <cstddef> for ptrdiff_t. A test should run the columns pass and then the row pass, with one and with two rows, and check the bytes equal GaussianBlurRecursive's output for 1, 3 and 4 channels. It should also check that calling with reused scratch does not change the result.